When a kick slice is excluded from composing (IDRC off, with its minimum strokes pinned to its maximum) and the user switches quick pads, randomizing can currently disturb that kick. The exclusion, the stroke limits and the loaded file should all hold on every pad.

Today each quick pad carries its own loop state, and switching with setLoopIdx restores that pad's state onto the slices. A per-slice setting like idrcOff or the strokes range can therefore probably be overwritten by whatever the pad stored, or be ignored by Random, which may then compose or reload the kick anyway. The user's choice to lock the kick out of composing is a property of the slice, not of the pad, so it has to survive pad switches. I need to check how pad restore and Random treat these flags and keep them out of the per-pad snapshot, or reapply them after a switch, rather than copying them into every pad.

The test extends the existing pad-switching test. It sets idrcOff on kSlotKick and sets strokesMin to strokesMax. Then it visits both pads, the other one first and the last one second. On each pad it records the kick's file, calls Random(nullptr), and asserts that idrcOff is still set, that the strokes are still equal, and that the file has not changed. Visiting both pads covers the case where the flag would only survive on the pad that was active when it was set.